A group's usage line, such as the one for "fc" with its sub-commands, is written out by hand. Whenever a sub-command is added, someone has to remember to edit that line, and nothing keeps its sub-commands in a deliberate order. I want the line built from the command table in a stated order. The overall help should also list each sub-command under its group's section.

Today each group row carries a hand-written usage line. The test EveryGroupUsageLineNamesEachSubCommand compares the number of '|'-separated choices against the group's sub-commands, so a forgotten one is caught, but the line is still maintained by hand. I plan to build the group's usage from its sub-commands instead. Ordering them by table position would tie the usage line to however the table happens to be arranged, which is fragile. So I'll give each row an explicit place number and sort by it. The same rows drive the overall help, which groups entries by section. A sub-command whose section differs from its group's would appear away from its siblings. I'll update the existing test's comment to say the line is now made from the sub-commands.

The new test should pin the invariants the generated line depends on. Rows with no group keep place zero. Every sub-command has a group that find_command resolves, shares that group's section, and has a non-zero place that no sibling from subs_of shares. A duplicate place would silently fall back to table order. While touching the help rendering, I'll also correct the SUMMARY_COLUMN comment: a usage of up to 30 characters has its summary beside it, not on its own line. I'll make `listed` take a plain vector of string_views.